Each step that can split its work in two uses its own threshold: 1 MiB here, 512 KiB elsewhere, and 20,000 or 50,000 lines in other places. These thresholds do not agree with each other. The wish is one rule, counted in cards, for when any step splits. That makes the decisions consistent and easy to reason about.

Today cutIntoParts defines a local kMinPartBytes of 1 MiB. It passes the record file length and that constant to parallelParts, so it splits only when the file is at least 2 MiB, the cores allow it, and no indexed field shows linked text. The reshape step uses 512 KiB for the same kind of record bytes. The index, sort and order-file steps use 20,000 or 50,000 lines. No single principle explains these numbers. I am replacing parallelParts with partsForCards, which applies one per-part card minimum. Record bytes convert to cards at one card per kBytesPerCard bytes through partsForRecordBytes. That ratio assumes a short card, so a file of long cards is cut a little early rather than late.

Here I drop the local constant and call partsForRecordBytes(length). The linked-text case still forces a single part, and the count == 2 branch stays the same. The real threshold moves to 2 * kMinCardsPerPart * kBytesPerCard bytes, which is about 1.5 MiB. A test should check that the forced-parts override still gives two parts on small files, and that a file under that size stays in one part.